When Dorvak ends without going through the normal close, for example after a crash or a forced quit, any unsaved edits to the lexicon are simply gone. On the next start, users should be asked whether to bring them back, and told which lexicon they belong to. A second gap: if another program rewrites the lexicon file while Dorvak is reading it, the list may silently differ from the file on disk. The user should be warned and offered the chance to read the file again or keep what is shown.

All user questions in the lexicon window go through the Dialoge interface. QtDialoge implements it with message boxes that the Meldungsfenster functions build, so the texts and buttons can be checked without showing anything. groessenfrage with trotzGroesseLaden is the pattern to follow. The builder returns a plain-text QMessageBox, and the QtDialoge method runs exec() and tests whether the clicked button has AcceptRole. The window also wraps Dialoge in GezaehlteDialoge, which counts open dialogs. So every new question needs a pure virtual, a QtDialoge override and a forwarding override there.

I need two questions. The first is wiederherstellen(parent, beschreibung). The window builds the description text, naming the lexicon and the file that was changed, and the dialog shows it as informative text. The main text says Dorvak ended before the last changes were saved. "Wiederherstellen" takes AcceptRole and is the default button. "Verwerfen" takes DestructiveRole, and that role makes it return false. I do not set an escape button here. If the dialog is closed without a choice, clickedButton's role is probably not AcceptRole, so the changes are not restored. That needs a look.

The second is erneutLaden(parent, datei). It is a warning that the file was changed by another program while it was read, with the file path as informative text. "Erneut laden" is AcceptRole and the default. "Behalten" is RejectRole and the escape button, so Escape keeps the list as it is. The window calls this only on a full load. When rows were merged in, it just shows a hint that Rückgängig can take the merge back, which is why no reload question is needed in that case.

I keep these as thin wrappers and do not fold them into a generic yes/no helper. Each builder names its buttons in the user's words, and a generic helper would lose that. Tests should pin, for each builder: the icon, plain-text format, the button labels and roles, the default button, and for neuladefrage the escape button. They should also check that the informative text carries the description or path unchanged. Any test doubles of Dialoge elsewhere will need the two new overrides to compile, which still needs checking.